Printing to a PDF file can overwrite a file of the open document when the output name points at it. That includes spellings such as "./run.dat" or a hard link to the data file. Export already refuses, but with a vague message that does not say which file it meant.

Every route that writes a file (the print-to-PDF dialog, export and the command-line output check) should refuse such a target before writing anything. The refusal should name both the path the user gave and the document file it resolves to.

Right now Export loops over Files(file_name_) and throws a generic "this is a file of the open document" error when lib::io::same_file matches. ForeignCompanions does a similar scan with its own lambda over a prebuilt vector. check_not_input does the same loop a third time. Printing to a file hands the name to QPrinter with no check at all, so it can write over the data file or journal. I'll pull the scan into one static, Storage::OwnFile(data_path, target). It returns the matching own file, or an empty string when there is none. Returning the file rather than a bool lets callers say which file matched. Alongside it I'll add Storage::OwnFileRefusal, so print and export give the user the same sentence. The command-line path keeps its own English UsageError text and just calls OwnFile. ForeignCompanions becomes a plain filter, skipping the check when file_name_ is empty, as it does now.

On the print side, PrintJob needs to know the document's file name so BeginFile can refuse before anything is opened. Since I'm touching that code, a file job should write through a replacing file and a QPdfWriter on our own device. That way a failure such as a full disk is reported and the old file stays in place. Tests should try the data path, a "./" spelling and a hard link, for both print and CSV export. They should assert the refusal text and that the data and journal bytes are unchanged.